Scanning the registry is slow when many reports point at the same files. Each time a report names a file, the scan checks the disk again, even if that exact file was already checked moments earlier in the same scan. Only whole folders are remembered today. Within one scan, each file and folder should be looked up on disk only once. Answers should not carry over into later scans or into checks made outside a scan, so changes on disk are still seen.

Today FileMissing remembers folders only, in two sets, missingFolders_ and presentFolders_. It does this only while walking_ is above zero and the folder part is longer than a drive prefix (cut > 2). A file whose folder is already known to be missing returns true at once. Every other file goes through PathExists, however often it has come up before. Reports name the same files again and again, so most of the disk probes in a walk repeat earlier ones.

I want to replace the two sets with one std::map<std::string, bool> called knownPaths_, keyed by file or folder and holding whether it exists. That lets file answers and folder answers share one lookup, instead of adding a third and fourth set. The header then needs <map> in place of <set>. Outside a walk I return !PathExists(path) directly, so nothing is cached when no scan is running. During a walk, a small exists helper looks in the map and probes only on a miss. The shortcut for a known-missing folder stays. When a file is missing, its folder is then recorded through the same helper, as long as cut > 2. A file's own result is cached even when cut is 2 or less. Keys are compared as exact strings, so paths that differ only by case get separate entries and each is probed once. That is acceptable.

cmdStartStop_Click should clear the map before the walk, as it cleared the sets before. It should also clear it after the walk, so a long scan does not keep its memory and the next scan starts fresh. A test should check that a file reported twice in one walk is probed once, and that a file under a missing folder is answered without a probe. It should also check that calls outside a walk always probe, and that the map is empty after a scan.